Several source files are formatted inconsistently. Some lines run well past the project's line-length limit, and the include order drifts. Bring the code into line with the shared formatter style so that reviews show only real changes and the formatter check stops complaining. Behaviour must not change.

In this small tool's main, the call to cd->setStart that packs the TMSF position from last - 1, seconds / 60, seconds % 60 and the frame byte of length sits on one line that overruns the column limit the formatter enforces. I can tell the limit is enforced because neighbouring files get the same treatment. In the device code, long conditions and returns are wrapped. In a test, includes are re-sorted alphabetically. One wrap in another file is even joined back onto a single line because it now fits. So the fix is simply to run the project formatter, not to hand-wrap lines or rename anything.

Here the formatter breaks right after the opening parenthesis of setStart and keeps the packTmsf argument intact on a continuation line. The arguments, their order and the arithmetic stay exactly as they are, so playback start and end don't change. No new test is needed. The existing tests and a clean run of the format check are what confirm that nothing but whitespace moved.